When a property file or database configuration file nests deeper than the JSON reader allows, it is quietly ignored. The user and support see nothing that explains why the settings did not load. The reader should report that a file was refused for being nested too deep, so the log can say so and the cause can be found.

Today ParseDocument runs an iterative rapidjson parse through DepthLimitedHandler. That handler tracks depth_ and fails once it goes past MaxNestingDepth. ParseDocument then nulls the document and returns false. Callers only see that the result is not an object, so a refusal for depth looks the same as malformed text. The handler already knows the cause, and only the depth check can tell these two failures apart. So I will give the handler a TooDeep() query, read it right after the parse inside the generator, and return it through an optional bool* tooDeep out-parameter. It defaults to nothing being written when null, so existing call sites keep their meaning.

The helper that reads the files can wrap this. The readers then log a refusal line that names MaxNestingDepth. A test should put arrays inside the root object at exactly limit-1 and limit levels: the first is accepted and the second refused.